The helper that reads the countdown number's colour from the middle of a captured frame lives privately inside the race-start test. Other tests that need to check the countdown's colours (3 blue, 2 green, 1 red) cannot use it without copying it. Make this colour reading available to other tests as one shared piece, and keep the race-start countdown test behaving exactly as it does now.

Right now the race-start test file defines two free functions. The first is `dominant`, which returns the strongest channel of a pixel (0 red, 1 green, 2 blue) only when it beats both others by at least 50, and otherwise -1. The second is `middleColour`, which samples a grid around (640, 360): offsets run from -56 to 56 in steps of 14 on each axis, and each point votes for its dominant channel. The result is the top channel if it has at least 3 votes, else -1. The voting is there because the numbers add to what is behind them and saturate over bright sky. Another test checking the countdown would otherwise duplicate all of this, and two copies would drift apart, so I'm moving both functions into a shared support header, support/countdowncolour.h, under a `countdowntest` namespace. That mirrors how `capturetest::CapturedBmp` is already shared.

I'll move the code unchanged, meaning the same thresholds, grid and vote minimum. That way the existing countdown test keeps the same behaviour, and a `using countdowntest::middleColour;` keeps its call sites as they are. `dominant` uses `std::max_element`, so the new header needs `<algorithm>` and the CapturedBmp include. The functions should be `inline` so that several test files can include the header without linker clashes. No new test is needed. The existing drag-race countdown test should pass as before and pins the behaviour down.